Several test files use short, generic names for file-level constants, such as a session number, an old document, time-zone strings and a parse-date timestamp. These names read poorly and could clash when test sources are built together. I want distinct, purpose-describing names, with every test's behaviour left unchanged.

In the response-parsing test, the Last-Modified timestamp constant is named after its calendar value, kJanuary15th2024At1230UTC. ReadsLastModifiedOnlyFor200 passes it through LocalSecondsOf to build the expected date. I want the name to say what the constant is for, the UTC moment the parser should produce. The human-readable date (2024-01-15 12:30 UTC) can move into a trailing comment. The value 1705321800 stays exactly as it is, so the expectation does not change, and its one use inside the test has to follow the rename.

The same cleanup applies elsewhere. The clock test's zone strings get a Rule suffix, because they are POSIX TZ rules and not zone names. The HTTPS test's kSession and kOldDocument become kHttpsSession and kPreviousDocument. That file's UserAgentLine helper goes away; it is probably unused there, and I still need to confirm nothing in the file calls it. Wrapping the names in anonymous namespaces would not prevent clashes if the sources ever share a translation unit, so distinct names are the sturdier fix. No new test is needed: the existing assertions must pass unchanged.